When the archive writer copies each source file, it opens the file and then asks for its length with a separate system call before reading it once. That extra call per file is wasted work. It also measures the length at a different moment from the open. The open already looks at the file, so the length it found should be available to callers without asking the OS again. The length now should still be available for callers that want it.

Today a Slot records the handle, mode, position and record length, but not the length. LengthOf always calls detail::OsSize on the handle. WriteBook opens each source, checks LengthOf against entry.Size, and then copies once. Both OsOpen implementations already learn the size during the open: the POSIX one from st.st_size, the Windows one from its info block. So I will let OsOpen report that size through an optional out-pointer that defaults to null. Existing callers keep compiling, and Open stores the value in the Slot. On Windows, when the open empties the file, I zero the info size so that Output reports 0. I keep the stored value as a separate field and add a separate query, and leave LengthOf alone. LengthOf means "the length now", and some callers depend on that when a file grows through another number.

A handle adopted from elsewhere has no open length. I mark it with -1 and fall back to OsSize in that case. The test should pin these cases: the length at open for Binary Read, Binary ReadWrite and Append (10), and Output (0 after emptying). The value must stay fixed after the file grows through a second number, while LengthOf reports 14. A closed number must still raise kBadFileNameOrNumber.